The weather monitor tests check every narrow rule by running whole monitor cycles against the simulated world. That makes them brittle and blurry. The fade test pins all fifteen published values, which repeats arithmetic the unit tests already own. Checks on the frequency floor, on which lightning a weather's class wants, and on when loops start each pass through unrelated setup. Two tests overlap outright. Some behaviour has no test at all: an outgoing storm keeping lightning wanted without starting loops, and the floor being applied and logged on an ordinary full cycle. I want each rule tested on its own, so that a change to one rule fails only the tests about it.

Today every monitor test follows the same pattern. It sets a weather or game hour on the simulated world, calls Cycle(), and reads Published(), Started(), Running() or the log. The floor tests run three separate full cycles: a sub-floor weather, an exempt weather with 0x000ECC96, and no current weather. The class test loops over flag combinations, cycles each one, slices Started() and calls EndEffectsWindow() between cases. SnowAndCloudsFollowTheirOwnSettings covers ground the class test already covers. So one regression in how loops start can fail the floor, class and day tests together, and the failures do not point at the cause.

My plan is to test the monitor's steps directly. For the floor, I call EnforceFloor(weather) after planting a published value. For what a weather wants, I call ReadSky(game::Sky(), memory_) and compare the cur sheet and fork flags. For loops, I call StartOrStopEffects with a hand-built SkyReading. For day and night, I call FollowTimeOfDay(hour). These pieces probably still need to be exposed to the fixture, along with memory_. The file also needs game/world.h for game::Sky() and <algorithm> for is_sorted. I could keep driving Cycle() and add more setup instead. That would keep the tests coupled to every other step, and that coupling is the problem I am trying to remove.

Whole-cycle tests should stay only where the whole cycle is the thing being tested. The fade test keeps asserting that each Cycle() returns 3000u. It stops pinning the sequence and instead checks that the values never increase (is_sorted over the reversed vector), start at 242 and end at 60. The step arithmetic belongs to the unit test. The blend test now also checks memory_.curFreq of 60 and outFreq of 120, so a published 90 cannot come out right by accident. The no-weather full cycle stays as a test that the floor applies within a full cycle. It checks the published 30 and the line "weatherLightningFreq: 30 curFreq: 255 outFreq:255 Transition: 1". The warning text itself moves to the direct floor tests.

The floor has several edge cases. A sub-floor value on a normal weather is raised to 30 and logs "This could be a bug… Fixing it manually." An exempt weather is raised with no new log text, which I check by diffing the log before and after. A null weather has nothing to excuse it, so 10 is raised with the warning. A value of 31 is left alone.

For starting loops, the cases are in order. An outgoing weather that wants both kinds, at frequency 60, sets running but starts nothing. A second call while already running starts nothing. A frequency of 255 stops the effects. Returning to 60 with the current weather wanting only fork starts exactly {Fork}.

For class, I first check the defaults: rain (0x04) wants both, cloudy (0x02) sheets only, snow (0x08) sheets only. That replaces the deleted snow/clouds test. Then, with sheets disabled and cloudy fork enabled, the flag order decides: pleasant first, cloudy before rainy, rainy before snowy, and 0x00 wants nothing. Each case gets a fresh weather id from a static counter. The day test drops its clear-weather setup, since FollowTimeOfDay needs none, and keeps its hour boundaries and log lines.